QueryValue rejects perfectly good tag strings. Any tag whose group starts with a hex letter (groups A000 to FFFF) is taken for a property name and fails with "Invalid property name passed into QueryValue". Such tags should be queried like any other tag, and real property names and "filename" should keep working as they do now. Separately, the new storage sender has to read attribute values and value lengths with exactly the rules and error messages of GetValue and GetValueLength, without going through a host method call, so the two cannot drift apart.

Today queryValueWorker lowercases its argument. If the first character is alphabetic, it treats the whole text as a property name. "filename" returns 2. A match in the local kPropertyTags table returns the presence of that tag. Anything else fails as an invalid property name. The alphabetic test is what causes the bug: "fffe,e000" or "a001,0010" begins with a letter, never reaches parseTag, and is rejected. The property table is also private to this file, so any other code that needs the same names has to keep its own copy.

For the dispatch I want names tried first and tags second. I'll look the lowered text up in a shared property list that reports a kind and a tag string, through propertyNamed in properties.h. A FileName kind still returns 2. A property with a tag parses it with parseTag and returns its presence. When nothing matches, I fall through to the tag path only if the text has the tag shape. I'll check that shape with a small looksLikeTag helper: nine characters, hex digits everywhere except position 4, which must not be a hex digit. Otherwise the same invalid-property error is raised with the original text. I considered just dropping the alphabetic branch and letting parseTag decide. That would change the message callers get for a misspelt property name into a tag-parsing error, so I'm keeping the shape check in front of it. One edge is a property entry that has neither the FileName kind nor a tag. It isn't tag-shaped, so it still ends in the property-name error. A nine-character name whose fifth character happens to be a hex digit stays a name error as well.

The second need comes from the new sender. It has to read values from files it opens itself, with the same status handling as GetValue. I'll lift the body of getValueWorker into readAttribute(file, seqId, tagString) and make it public next to setAttributeValue. The order stays the same: parseTag, guardPixelData, addressedId, one MC_Get_Attribute_Info call, then the MC_INVALID_TAG, generic-failure, no-value (with the MC_Get_Value_Length status named) and unsupported-VR errors, and finally readValue. getValueWorker keeps only the COUNT keyword handling around it. I'm not duplicating this code in the sender, because the error texts are part of the observable behaviour.

GetValueLength gets the same treatment as attributeLength(id, tag, valueIndex, tagString). It returns a plain uint32_t instead of a host temporary, so a caller outside a method can use the number directly. The worker still parses the tag and guards pixel data itself, then wraps the result in HostTempULong. The rules carry over as they are. An empty status gives 0. Index 0 on a non-sequence sums every value, capped at UINT32_MAX. A sequence with index 0 uses item 1. An index above the count fails with the "value index greater than value count" message.

Both new functions need declarations in the shared file-object header, and this file now includes <optional> and properties.h. parseTag has been split so tagDigits can be reused, but its failure cases for a wrong length or an all-zero value stay the same. Whoever else reads the property list, probably GetProperty or similar, should be checked against the new shared definition.

Tests should pin down the following. QueryValue on a letter-led tag such as "FFFE,E000", in upper and lower case, gives presence and not an error. A digit-led tag behaves as before. Every former property name and "filename" return what they did. An unknown name still fails with "Invalid property name passed into QueryValue" and the caller's original spelling. For GetValue and GetValueLength I'd cover the missing-tag, empty-value, unsupported-VR, summed-length, sequence and out-of-range-index cases, so the refactor is shown to leave results and messages unchanged.